The main viewer window has become a god object. It builds the whole playback and file machinery itself, holds a shared context, and exposes handler methods such as JumpBtnClick, Open1Click and SuperTimer1Timer as its public test surface. The tests depend on those internals. They reach through the context for the settings path and the tick timer, and they call handlers directly instead of going through the controls a user would actually use. The window should only wire up its widgets. The tests should drive the real toolbar and menu controls and reach the tracker and the tick timer through stable fixture accessors, so that the feature wiring can move without breaking them.

Today the viewer constructor builds FileOpening, Transport, ChunkSequencer, AutoStart, PositionTracker, JumpResume, RecentFiles, DeleteRename, Conversions and more. It holds them as separate unique_ptr members and passes a context_ object carrying the player, dialogs, clock and settings directory. The tests lean on that layout. They read f.context().settingsPath() for the ini file, toggle f.context().SuperTimer1 with setEnabled and enabled, and call f.viewer().JumpBtnClick(), Open1Click() and SuperTimer1Timer() as if those were public API.

I am moving that machinery out of the window into a features object, reached as features_ and through features() from tests. The window keeps its widgets and hands clicks on to it. The recent-files menu callback will go through features_->recentFiles. After this the viewer no longer has the old handler entry points to call, so the tests must change with it. Other test files and the fixture header change too. In the fixture, the old tick() helper that ran the timer becomes runTick(). That frees the name tick() for the timer object itself, which has start() and running() in place of setEnabled(true) and enabled().

In this file I route user actions through the real widgets. A jump becomes toolbar().JumpBtn->click() and an open becomes menus().Open1->trigger(). This is better than exposing the new feature classes' handlers one for one, because it also exercises the signal wiring the window is now responsible for. A test that calls a handler directly would miss a forgotten connect. Some tests already clicked JumpBtn or triggered Open1 in places, so this only makes them consistent. The one exception is the position tick. There is no widget for it, so the tests call features().tracker.SuperTimer1Timer() directly. Going through the real timer would bring wall-clock timing into unit tests.

The settings path moves onto the fixture as settingsPath(). Tests then depend only on the directory the fixture created, not on where the context lives. The settingsOf helper, the contents snapshots and failedSaveLeavesEverythingAsItWas all use it. The last one deletes the file and creates a directory in its place. The fixture accessor has to return the same path the feature code writes to, or that test would pass for the wrong reason. I need to check that the fixture builds the path from the same settingsDir it hands to the viewer.

A few edge cases need care. Inside the onJump callback the tick is run while the jump dialog is open, and the window may be closed from inside it. Calling the tracker directly there must behave the same as the old SuperTimer1Timer path, including its error guarding. The old window wrapped timer ticks in TimerErrorReporter, so I need to see whether the tracker call is still guarded, or whether tests now bypass that. The autoplay chunk-switch test ticks twice to roll over to the next file. It relies on the tracker and the chunk sequencer sharing the same opening object, and the features object must keep that.

What the tests should pin down is unchanged behaviour reached by the new routes. A jump that is declined or accepted still produces the same player calls, the same Faster state and the same FastForwardTarget. Opening a file still asks the resume question with the stored position and honours SkipResumePrompt. Stopping still writes or skips the resume entry, stops the tick timer only when it saved, and clears the status strip. A failed save still leaves the state, the timer and the strip exactly as they were.